Building the index of a large project takes longer than it needs to. The table of files by path only starts being filled once the per-path list of records has been put together, so that work sits idle while the notify step and the path walk run. I want the table to start filling as soon as the scan of the data path has been read, overlapping as much as possible with the GUID claiming. The meta files' own paths should still be freed early when someone is listening, without being freed while anything still reads them.

Today `buildIndex` reads `MetaScan`, optionally takes the notify lock, and walks the listing to build `paths` and `path_records`. Only after that does it start the `table` thread, which reserves `index.files` to `paths.size()` and calls `appendSorted` for each `*paths[i]`. The `table_entries` slots match `paths` one to one. Nothing about the table depends on the records or on the notify step. It only needs the non-meta paths from the listing, in listing order, which is byte-sorted like the table. So the wait costs time and gains nothing.

I plan to start the table thread right after `MetaScan::read`, reading `index.scan->files` directly. It skips every path for which `isMetaPath` is true. It first counts the non-meta entries so that `table_entries` and `index.files` can be reserved once, then pushes each iterator back in order. I need to check that `paths` really holds exactly the non-meta files in listing order. The later step that gives records their GUIDs indexes `table_entries` in step with `paths`, so the two sequences must agree element for element. If `paths` filters differently, for example by dropping some entries, that pairing breaks. The thread captures `index` and `table_entries` by reference. The existing join further down should stay where it is, but I want to confirm nothing can throw between thread start and join, now that the window is wider.

The new overlap adds a hazard. When notifying, the release thread currently blanks the meta paths in `read->files` as soon as `facts_made` is ready, by swapping each with an empty string. The table thread now calls `isMetaPath` on every entry of that same vector. Blanking a string while the table thread reads it would be a data race, and a blanked path might also stop being classed as meta. So the table thread signals a `std::promise<void>` named `listed` once its loop is done. The release thread keeps waiting on `facts` and releasing records first, then waits on that future before blanking the meta paths. Those paths are therefore still freed as soon as the table is past them, not at the end. When notify is off, the future is never taken, which is fine.

A test should build an index on a project that mixes meta and non-meta files, with notification both on and off. It should check that the table holds exactly the non-meta paths in byte order and that each carries the same GUID as before. Run under a thread sanitizer, it should also show no race on the listing strings between the table thread and the release thread.